When a standalone name like "Ms. Marquez" or "Dr. John Smith" is converted from the scheme to UD, the leading title should not be treated as part of the flat name. It should attach to the head as nmod:desc, while the given name stays flat. That keeps titles from being reported as name parts.

In the standalone case, the converter currently turns a capitalised noun and the nn compounds before it into a flat name. The existing test expects "Sean Boyle" to give "0:root 1:flat". With that rule, a title such as "Ms." or "Dr." probably gets folded in too, because it is also a capitalised N with an nn link to the head. I want titles in first position to be picked out, probably by their trailing period or a short list of known titles. Such a title then attaches to the head as nmod:desc and is left out of the flat chain. The expected output for the title cases puts the root on the first word after the title, with an nmod:desc dependent hanging from it. So the conversion keeps rooting at the first name word and then makes the title its nmod:desc.

For "Ms. Marquez" the name is a single word, so the title attaches to Marquez, which becomes root: "2:nmod:desc 0:root". For "Dr. John Smith", John becomes root, Dr. attaches to John, and Smith is flat under John: "2:nmod:desc 0:root 2:flat". The test should pin down both the single-word and the multi-word name. The existing Sean Boyle check and the inside-a-sentence compound case must stay as they are. I still need to look at how the converter re-roots the flat name, to be sure the title's head index points at the new first name word and not at the old nn head.